In the event dialog, when I pick an event from the list whose file has vanished since the list was filled, a problem is shown. The list still shows the event I picked, though, and the form keeps the one that was already open. A save would then change that other event while the list points somewhere else. After such a failure, the list should go back to showing the event that is really open, so what I see matches what a save would touch.

Today `OpenEvent` asks `saving_.Open` for the chosen row. If a problem comes back, it calls `Say` and returns. The combo box is left on the row the user just moved to, while `opened_` and the fields still hold the earlier event. `ListEvents` already knows how to find the row of the open event: it compares `uid` and `occurrence` inside its fill loop and sets the current index there. That logic is tied to the loop, so the failure path cannot reuse it.

I'll lift it into a small const helper, `IndexOfOpened`. It returns 0, the « Nouvel évènement » row, when nothing is open or when the open event is missing from `events_`. Otherwise it returns the event's position plus one. `ListEvents` then fills the list and sets the index once. On the failure path, `OpenEvent` sets the index back under a `QSignalBlocker`. Without the blocker, the index change would call `OpenEvent` again for the restored row and reload a form the user may have edited. Alongside this, `Conclude` currently stays silent when reopening the written event fails. It should say that problem after the written sentence. `Unsay` should also clear the dialog's own accessible description, which `Say` probably sets, so that a stale problem is not read out later.

The test builds a calendar with two weekly events. It opens one with Alt+V and Down, deletes the other's file, and presses Down again. It should check that the problem label is visible, that the list index is still 1, and that the title field still holds the event that was open.